The per-cycle interpreting time that the replay tool reports is wall-clock time. On a busy machine, preemption and other processes inflate it, so the figure is noisy and cannot be compared with the CPU-time numbers from bench_resultchain. The measure should count only the CPU time the replaying thread spends handling each packet. The summary message should also say plainly that the per-cycle figure is CPU time, so readers do not mistake it for elapsed time.

Right now handlePacket takes the start time with m_clock.nsecsElapsed() on entry and adds the elapsed wall-clock difference to m_processingNs on the way out. That interval includes time the thread spends descheduled, so a loaded machine makes interpreting look slower than it is. The figure then feeds the "us per cycle interpreting" part of the message in onPlayerFinished. The overall elapsedNs used for the cycles/s rate is a separate measure, and it should stay wall time because it describes how long the replay really took.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. Both timestamps in handlePacket will use it. I'm choosing thread CPU time over process CPU time because other threads, such as the Qt event loop or the player, would otherwise leak into the measure. That assumes handlePacket runs entirely on one thread between its two reads, which holds since a single call runs on the thread that makes it. Both readings come from the same clock, so the difference stays consistent. clock_gettime is POSIX, so if the project builds on Windows this needs a look. The helper zero-initialises the timespec, so a failed call yields 0 rather than garbage.

The message text changes to "us CPU time per cycle interpreting". Anything that parses that string, such as scripts or expected-output tests, probably needs updating. A test could replay a recording and check that the summary includes the new wording. It could also check that the per-cycle value is non-negative and does not exceed elapsed wall time divided by cycles by much.